The Velmora document type and the reviewed page it builds on let any caller read, and write, their state fields directly: the saved text, the current HTML, the file name, the removable space, the keywords and the keyword candidates. A caller can change one of these without the review that should go with it, and the page's findings then describe text it no longer holds. We want the document's state readable only through accessors, so that text and findings stay together. Every existing caller, including the document tests, should keep checking the same things through those accessors.

At the moment the document tests read KelVelmoraData's state straight off its fields: SavedText, Html, FileName, SpaceToRemove, Keywords and the optional Candidates. Those fields come partly from TReviewedHtml, which owns the review: the keywords, the check list, the removable space and the candidate list. Because they are plain fields, nothing stops a caller from assigning Keywords and then asking for counts. The reviewed-page test does exactly that today: it sets Keywords to "web", calls CheckPage, and expects one bad keyword. That is state the review never produced.

The cause is that the review's output is spread across loose members instead of being one result that Review and CheckPage build together. I am putting the analysis output into a single result held inside TReviewedHtml. Review then takes a scope that says whether to choose candidates, and the keyword judging and candidate choice become helpers that fill that result. Once that is done the loose members go away and callers see the state through GetKeywords, GetSpaceToRemove, GetCheckList, GetCandidateList, GetSavedText, GetHtml and GetFileName. The alternative of keeping the fields public and documenting "don't write these" leaves the same trap open. Exposing Result() alone would push callers into the result layout for everyday reads, so I keep simple getters for the common values and Result() for deeper data such as keywordsText and the candidate choice.

In this test file the work is mostly mechanical, but one spot changes in meaning. The analysis-when-needed test checked that the lazy document's Candidates optional stayed empty, both after Load and after the whole series of operations. With no optional exposed, the observable fact becomes that GetCandidateList() is empty. That is slightly weaker: a page could in principle have no good candidates even when analysed. The test page is the same one the eager document loads, though, and the point of the check is that the lazy document never chose candidates. An empty list still catches an accidental eager analysis as long as that page yields candidates when analysed, which I should confirm.

Edge cases the tests already cover should come through unchanged in what they check. A refused or failed load must leave the file name, saved text and edited HTML as they were. A failed write must leave the document modified with its old saved text. After Compress, the HTML should equal CompressHtml of the saved text with zero space to remove, and Revert should restore the original removable count. ApplyOptions should reload an unedited page but keep edits. Typed edits should reach the title and keywords in the page's encoding. Only how the state is read changes; the assertions stay the same.

Outside this file, the reviewed-page tests lose their field writes. Before the first review they now check the initial rating text and the advice a CheckPage with candidate choice gives. A small subclass there reaches the protected compress-keeping-analysis path. The command-line JSON report test reads keywords, space to remove and rating through the getters. The default constructor has to set the rating text so an unreviewed page already reports "  0%". Any other code reading these fields, such as the JSON report writer, still needs a look and a move onto the accessors.

What the tests should pin down: each getter returns what the old field held at the same point in the document's life; lazy analysis leaves no candidate list; an unreviewed page reports the empty-page advice and zero rating; and compressing keeps findings equal to a fresh review of the compressed HTML.